A mistyped command-line key such as "Mesage:12/25" is currently taken for a log file name, so it gets opened and fails instead of being reported. An unknown key should be reported once on stderr and then ignored. An argument that names an existing path should always be opened as a file. After a load, the arrow keys should move through the message tree straight away, and Tab should alternate between the tree and the view.

At present the constructor keeps every argument in FArgs. FormShow then calls FileArguments(FArgs) to pick out the files, and the key lookups search the same list. Anything that is not a known key therefore ends up as a file, and a misspelt key turns into a failed load. I want to split the command line once, at construction, into three parts: argument 0 plus the known keys, which stay in FArgs so GetParamValue behaves as before; the files, kept in a new FFileArgs; and the unknown keys, each printed once with UnknownKeyText. The split takes an existence check (PathExists) so that a real file called "Message:12" is still opened. Only letters before the colon make a key, so "12:30", "x-y:1" and ":a" remain files. A repeated unknown key is reported only once. Tests with a NothingExists predicate and with a temp directory should pin these rules down.

For the keyboard, FormCreate sets the tab order to the tree and then the view, and gives the tree the focus. TreeBuilt also gives the tree the focus after it sets the current index. The progress window is probably still up at that point, so the tree becomes the window's focus widget and takes the focus once the window is active again. A GUI test should check that after a command-line load the Down key moves into the room, that Tab goes to FView and back, and that a later open started while the view has the focus returns the focus to the tree.